The content checker validates each room's layout, scripts, items and sequences, but it does not look at room sound at all. Broken or missing sound references in a room therefore only show up at runtime. The checker should report these problems per room, like it already does for other room content.

Right now checkContent builds the index with rooms, portraits and so on, runs checkItemTables, then calls checkRoom once for each entry in index.rooms. After that come the global passes: checkSequenceFiles, checkWaysBack and checkVariablesWritten. None of these touch a room's sound setup. Sound is a per-room concern, so I'll call a separate room sound check inside the same loop, right after checkRoom. It takes the same room, report and index arguments and goes in its own sound_checker header, which gets included alongside room_checker.hpp and script_checker.hpp. I'm not folding it into checkRoom, because keeping it separate follows how scripts and rooms already have their own checkers, and it keeps that function focused.

The loop body gets braces now that it holds two calls. The new check should write findings only into the shared report, and it should look up files through index.filesDir, the same way the other checks do. I still need to decide how to treat a room that has no sound configuration at all, since that is probably legitimate. Tests should pin down three things: a room with a missing sound file produces a finding naming the room, a correct room produces none, and the existing room findings stay the same.